When the print file in the temporary folder cannot be created, opened for appending, flushed or written, the message in the "001" and "002" boxes is just Qt's errorString(). That text is English system wording, such as "Is a directory" or "No such file or directory". It also does not say which file failed. The user of this Italian program cannot tell what went wrong or where. The message should keep its "001"/"002" frame, name the print file with native separators, and give the cause in the program's own Italian words. The English system text should not appear at all.

Today each failure path in LavoroStampa appends file.errorString() to the box code. That covers opening with truncation in InizializzaStampa, opening for append in apri(), the flush in ChiudiFileStampa, and the short writes in ScriviRigaStampa and AccodaModello. ChiudiFileStampa even reads errorString() when the flush succeeded, though it only uses it on failure. errorString() is Qt's translation of the OS error. The program does not load a Qt translation for it, so it comes out in English, and it carries no path. The project already has CausaFile(const QFileDevice&, int errore) in platform/CausaSistema, which turns a QFileDevice error plus errno into Italian phrases. I'll build on that rather than invent a second mapping.

I'll add one small local helper, nonScritto, that produces "Impossibile scrivere il file di stampa <native path>: <cause>." and call it everywhere errorString() was used. errno has to be captured right after the failing call, before anything else can overwrite it. So I pass errno directly as the argument at each call site, never after a message box or other I/O. In ChiudiFileStampa I compute the text only when flush() fails, and I do it before close() and reset(), since those could change errno. The "Nessun lavoro di stampa avviato" branch in apri() stays as it is, because there errno means nothing.

The same problem exists elsewhere, and those places should change together. DocumentoStampa::Leggi should say "Impossibile leggere il file di stampa …". ApriAnteprima, when it creates the empty file, should say "Impossibile creare …". The temporary PDF in StampaSuCoda should name the temporary folder. CausaSistema also gains a CausaEccezione for exceptions, which is related but separate. I'd rather have one wording per verb (scrivere, leggere, creare) than one shared generic sentence, because the verb tells the user what the program was trying to do.

The test should cover three cases and check that each produces exactly one message. First, a directory sitting where InizializzaStampa wants its _$$_TEMP.TMP: the message starts with "001" and says "al suo posto c'è una cartella". Second, FileStampa pointing into a missing folder when a page is written: the message starts with "002" and says "la cartella non esiste". Third, the preview opening a directory: the common "Errore: 0 - " box with the folder cause. Each message should contain the native path and none of the English system phrases. The test must remove the stray directory afterwards so later jobs start clean.